In the import window (frmAddFileAuto), the two orange "<- เลือกตำแหน่ง" buttons cut off their captions, because the text runs wider than the design font allowed for. Both captions should show in full, with the buttons' right edges kept where the design puts them and the folder labels beside them still clear and readable.

Right now BuildPanels places cmdPathFile and cmdPathFileDis at their twips rectangles, with txtPathFile and txtPathFileDis just to their left. The caption's sizeHint is wider than the designed width, so the text is clipped. The existing FitButtonCaption helper only grows a button to the right from its left edge. That would push these buttons past the right end of the frame, and these buttons sit at the end of the row. So I want a sibling helper that grows the button leftward while keeping its right edge fixed. It should also pull in the right edge of the field beside it, keeping the same gap as before, so the button never covers the folder label. If the button is already wide enough, nothing changes. The gap is clamped at zero in case the designed geometry overlaps.

I'll declare the helper next to FitButtonCaption in parts, then call it for both buttons. The test should check several things for both buttons and at each font size. The button's width should be at least its sizeHint. Its right edge should equal the design's right edge. The folder's right edge should end before the button's left edge. The folder should keep a reasonable share of its designed width.